The tests write their scratch files under fixed names straight in the system temp directory, for example kavro_batch_exe_test.err and kavro_batch_traces_test. Two test runs at once, or leftovers from an earlier run, can collide or leave stale files behind. Each test should get its own fresh, isolated folder so that runs are repeatable and do not trample each other.

In this file, RunExecutable sends the executable's stderr to a fixed file, temp_directory_path()/"kavro_batch_exe_test.err". That file is never cleared first, so it relies on the shell redirect to overwrite it. The trace test builds "kavro_batch_traces_test" under the temp dir, then calls remove_all and create_directories on it by hand. The same pattern, or plain testing::TempDir(), is repeated across many test files. Some places skip the remove_all step, so stale files can leak in. Fixed names under a shared temp dir also clash when suites run in parallel or on the same machine.

I'll use the shared helper FreshTestFolder(name) from support/TestFolder.h, which hands back an emptied, created folder, and call it at each site instead of patching every copy. For the stderr file I give RunExecutable its own "batch-exe" folder. A path inside it is enough, because the redirect creates the file. The traces test swaps its three lines for FreshTestFolder("batch-traces"). The existing assertions on exit status, stderr text and trace headers should keep passing unchanged, and the tests should still pass when run twice in a row.